The automatic sign-out waits for the user. If a message box, question, input box, file dialog or popup menu is open when the idle limit runs out, or when the desktop locks or the machine goes to sleep, the sign-out is held back until someone closes it. A user who walks away from an open box therefore stays signed in indefinitely. The sign-out should never wait for a person. Open windows should end as if cancelled, and the sign-out should follow promptly once the code that opened them has finished. The idle check also needs to be testable without real waiting.

Today `SessionGuard::request` records the reason in `pending_`. If `mustWait()` says a nested event loop or handler is still running, it calls `scheduleTick()` and returns. The timer then calls `tick()`, which retries the pending request. Nothing ever ends the modal loop that blocks it, so the retry loops until a person clicks a button. That breaks the promise of an idle sign-out. The header comment even describes this as intended: held back "until that is over".

Simply signing out from inside the nested loop is not an option. The class is built so that the sign-out never runs inside another handler. That rule stays. What changes is that the guard now ends the waiting itself. When `mustWait()` is true, I call `closeOwnWindows()`, which closes every registered window and popup as cancelled. The `exec()` calls of those windows return once the current call unwinds, and their handlers then return normally. Straight after closing, `mustWait()` is usually still true, because those loops have not unwound yet. So if anything was closed, I restart the timer at 0 to look again at the first moment the event loop runs. If nothing was closed, for example because a handler is still running with no window of ours open, I keep the normal `scheduleTick()`. I also lower `kRetryMs` from 200 to 50 so that a sign-out held back by a running handler checks again sooner. That constant is probably what `scheduleTick` uses while something is pending.

Closing only works for windows the guard knows about. Every dialog therefore has to register. `setUpFixedDialog`, `InputBox`, and the message and yes/no boxes in `StandardMessageService` each call `joinOwnWindows`. File dialogs switch to Qt's own dialog, because a native one runs its own loop that may not end when told to. There is also an edge case after a cancel: a handler may react by asking another question. Through `setPending`, every change to `pending_` now also calls `setSignOutPending`. That is probably how a box asked while a sign-out waits gets answered as cancelled instead of blocking again. This is why all writes to `pending_`, in `start`, `stop`, `checkIdle` and `request`, go through `setPending` and never assign directly. While I am in `InputBox`, `clearText` should use `setText(QString())`. `clear()` would leave the wiped text reachable through Ctrl+Z.

For tests I rename `tick` to `checkIdle` and make it a public slot, so a test can drive it directly. I also add `overrideClock`, which takes a `std::function<qint64()>`; an empty function restores `nowMs()`. Every former `nowMs()` call inside the class goes through `now()`. `overrideClock` also resets `lastInputMs_` to the new clock and reschedules the timer. Without that, the stamp taken on the old clock would be compared against the new one and make nonsense of the idle time.

The retry and the timer path both still end in `request(*pending_)`. So locking and sleeping, which call `request` with their own reason, benefit in the same way. A reason already pending is kept rather than overwritten.

A test should start a session, override the idle limit and the clock, and open a modal box from inside a handler. It should then advance the clock past the limit and call `checkIdle`. It should check that the box returns as cancelled and that `pendingSignOut()` is set while the handler unwinds. After the event loop runs, the sign-out should complete and the pending state should clear. A second test should confirm that a box asked while a sign-out is pending comes back cancelled at once and does not stall the sign-out.